The scroll box's geometry arithmetic overflows `int` when a control's position, size or scroll offset lies near the edges of the integer range. This affects the client rectangle, the client origin, the content extent used to decide whether the scroll bars are shown, the shift applied to children when a bar moves, and scrolling a control into view. The results wrap around, which is undefined behaviour, and the layout can flip to nonsense.

These computations should clamp to the representable range instead of wrapping. That keeps extreme but legal bounds predictable, in line with the rest of the layout code.

Today every geometry calculation in TScrollBox is plain `int` arithmetic:

- `ClientRect` subtracts twice `BorderSize()` and possibly `kBarSize` from `Width()` and `Height()`, then clamps at zero with `std::max`.
- `ClientOrigin` adds `BorderSize()` to the inherited origin.
- `UpdateScrollBars` sums each visible child's left plus width, or top plus height, with the bar position to find the right and bottom extent.
- `PositionChanged` takes the difference between the new and old position and subtracts it from each child's `Top` or `Left`.
- `ScrollInView` adds the child's top, left, or top plus height minus the client bottom to the bar position.

Any of these can exceed `int` when bounds or positions are large. Signed overflow is undefined. In practice it wraps, so a huge child could make `right` negative and hide a bar it needs, or push a child to the far side of the coordinate space when scrolled.

The fix is to widen each expression to `std::int64_t` and narrow the result back with `SaturatedInt` from the rtl `Saturated.h` header. The same treatment is going into the window control's alignment code, the form's client/outer size helpers and the radio group's layout. Using one clamping helper everywhere keeps the behaviour consistent.

Two cheaper alternatives don't hold up:

- Checking for overflow and bailing out would need a decision at every call site about what to do instead.
- Clamping only the inputs wouldn't help, because the sum of two in-range values is exactly where the problem lies.

Saturation gives a monotone, sensible answer: an extent past the maximum stays at the maximum, so the bar still shows.

For children I'll use `BoundsRect().Right` and `.Bottom` instead of recomputing left plus width. The other layout code is moving that way, and it presumably yields an already-saturated edge. I still need to check that `BoundsRect` saturates rather than wraps; if it wraps, the problem just moves there.

In `ScrollInView`, a small lambda that takes a 64-bit delta, adds the bar position and saturates keeps the four branches readable. The subtraction of `client.Bottom` or `client.Right` from the child's edge is done in 64 bits too, though it cannot wrap even in `int`, because a negative client edge is impossible. `ClientRect` keeps its clamp at zero, done in 64 bits before narrowing, so a border larger than half the width still yields an empty rectangle rather than a negative one.

Some details to get right:

- `2 * b` needs `b` already 64-bit, which is why `b` itself becomes `std::int64_t`.
- `fullW` and `fullH` stay `int` after saturation, since they are compared with `right`, `bottom` and `kBarSize`.
- Subtracting `kBarSize` from `fullW` near `INT_MIN` is impossible, because `fullW` is at least zero.
- The delta in `PositionChanged` is saturated to `int`. Subtracting it from a child's coordinate then happens in 64 bits, so even a saturated delta cannot wrap.

Tests should cover the following:

- A scroll box whose child sits at a left or top near `INT_MAX` with a nonzero scroll position still shows the horizontal or vertical bar, and the computed range does not go negative.
- `ClientRect` of a box with a very large width stays positive, and an oversized border still gives zero.
- `ClientOrigin` of a box placed near `INT_MAX` saturates.
- Scrolling by a large position change moves children to clamped coordinates, not wrapped ones.
- `ScrollInView` on a child far beyond the client edge sets the position to a saturated value.

The normal-range behaviour must stay identical, so existing scroll box tests should pass unchanged.